When the settings file can't be used, tolvane's note always says it "is not a regular file". That is misleading when the real problem is that the file couldn't be examined at all. The warning should cover both cases so users aren't pointed at the wrong cause.

Today ReadPassesSetting calls SettingsFileUsable. If that returns false, it builds the note "the settings file <name> is not a regular file; using <kDefaultPasses> passes" and falls back to the default pass count. The false result probably has more than one cause. Besides finding a symlink or a FIFO, the check may fail because the file's status cannot be obtained at all. The message blames the file type in every case. I could split SettingsFileUsable into separate outcomes with distinct messages, but that widens its interface for little gain. Rewording the single note to "is not a regular file or cannot be examined" stays accurate for every reason the check can fail, and the fallback behaviour stays the same.

The terminal test SettingsFileThatIsNoRegularFileIsNeitherReadNorWritten compares the stderr text exactly, so its expected string has to change to the new wording with "using 3 passes". It should still pin down that the run succeeds with --yes and the target file is removed. It should also confirm that the symlink or FIFO at the settings path is left untouched, which it checks with lstat.